Reading a stream into a field that already holds objects throws all of them away and allocates every object and every string anew, even when the new content has the same kinds of objects. Reloading should reuse what the field already owns. The result must still match exactly what a fresh field reads, including for older file versions that leave some values at their defaults. Copies of old names held elsewhere must stay as they were.

Today `NewFieldVaruza` always calls `make_unique`, and `ReadStringAfterWord` always builds a new `QString` and moves it into the target. A reload therefore pays for a full set of allocations. I'll give `NewFieldVaruza` an optional old object to reuse. When `typeid` says it is exactly the requested kind, I destroy it and construct the new one in its memory. If that construction throws, the raw storage is freed. Reading straight over the old object's members would be tempting, but a version-5 block never writes the newer members, so old values would survive. Reconstructing gives true defaults. The field's read loop probably needs wiring to hand each slot's old object in, and that still needs a look.

For strings, the read-into-reference overload can fill the text in place when it is detached, its capacity is enough, and the bytes are already buffered. Detachment keeps shared copies untouched, and the buffer check means a failing device cannot leave the text half-written. That overload and the `aLikely` one differ in their parameters only by const on a `QString` reference, which is easy to confuse. So I'm renaming the sharing one to `ReadStreamStringSharing` and updating callers like `TqelMarker`. The test reads current bytes, keeps a copy of a name, reads a version-5 stream over the field, and compares per-object bytes with a fresh read. It then checks the held copy and reads back to current, including the `TrackFinishLine1` pointer.